Which view the statistics dialog shows (ranking, about, level done, game over) is kept in the shared game state. The rules set it and then ask for the dialog, and the tests do the same. That two-step call is easy to get wrong, and the value stays in the game state after the dialog has closed. The view should travel with the request to show the dialog. The game state should no longer carry it, and everything that shows the dialog should keep behaving as before.

Right now `CompleteLevel` writes `Game.StatsMode = smLevelDone` and then calls `GameOutputs.ShowStatsDialog()`. `GameOver` does the same with `smGameOver`. The dialog then reads the mode back from `Game`. In the keys test, the Escape test sets `Game.StatsMode = mode` before `FStatystyka->ShowStatsDialog()`, and `Observe` and the "level done" state check read `Game.StatsMode`. The view is a concern of the dialog, yet it sits in the rules' state. A caller that forgets to set it gets whatever the last dialog left behind. The soak test even uses that leftover to decide whether a level was completed or spilled.

I'll make `ShowStatsDialog` take a `TStatsMode`, in both the `GameOutputs` hook and the form method. The rules pass `smLevelDone` or `smGameOver` directly. The dialog keeps its current view in a `StatsMode` of its own, which the tests read in place of `Game.StatsMode`. A per-call argument fits better than keeping a mode field on `Game` and merely setting it in one place, because nesting cases need the new view to replace the open one. A level ending under an open top ten is one such case. Where a test needs the outcome after the dialog closes, as the soak does, it records the view it was handed in its wrapper (`endView_`) and does not read shared state.

The score handling at close also moves onto the rules side and is keyed on the view: `StatsDialogClosed(view)` spends the banked score only for `smGameOver`. In the Escape test, each mode is passed straight to `ShowStatsDialog(mode)`. The test must still pin down three things. The name box is focused only for game over with a qualifying score (700, not 20). The dialog ends hidden. `BankedScore` drops to 0 only in game over.